When the writer ends (log-off, SIGTERM) while a data-file resize is copying, the resize should be finished first. The lines that arrived during the copy have to be stored in the grown file before the store is saved and closed. Today the writer's ending does not wait for the resize, so those waiting lines can be lost or the new size not taken. The next start should open the grown store with the waiting line as the newest record. No message box should appear while the writer ends.

Right now TDatForm::Resize starts a worker thread that runs the resizer. It spins a local QEventLoop polled by a timer, and only after the loop returns does it join the worker. Then it hides the progress bar, reopens the dat file, calls store.SetOffline(false) so the queued lines go in, takes the new name, and shows a box. Nothing lets the writer's ending step into this. If the writer ends mid-copy, the store is closed with lines still sitting in the offline queue, and the resize result is never applied. On top of that, core.OnEnding is a single function that CancelCommSetupWhenTheWriterEnds simply assigns, so a second ending hook would overwrite it.

I'll pull the tail of Resize into one idempotent finish step, guarded by an ended flag. It stops the poll and quits the loop. If a worker exists it joins it; if the copy never began (still waiting for a creation fill), it gives up with an error text. Then it reopens the file, sets the store back online, and takes the name. While a resize runs, the form exposes it through EndResizeNow. When the ending triggered it, Resize still logs a failure but returns before any box, because a modal box would stall shutdown. startCopy must also check ended, so a late poll tick cannot start a copy after we gave up.

The writer program has to chain its ending steps rather than replace them, so I'll add a small helper that composes OnEnding. The dat form's step is registered through a QPointer. The test should slow each Pwrite so the copy is still running when the ending arrives. A line added during the copy, then EndResizeNow and Close, must leave no messages. A fresh TQuorin must then open with 15 records, current index 7, and "during" at that record.